The Query component has no way to read a very large result without keeping it all reachable. Users want to set a query to read forward only before opening it, and navigating back should then fail clearly instead of re-reading. Changing that mode on an open query should be refused. Separately, fields should report whether their column has a declared type or is an expression, whose type comes from the data.

At present, run() makes each QSqlQuery forward-only only when no rows are wanted. A select therefore always stays scrollable, and seekRow() can go back to any earlier row. When a jump goes past the end, it calls m_query->last() to count the rows. I am adding a m_uniDirectional flag that can only be set while the query is closed: the setter throws EDatabaseError on an active query. When the flag is set, run() also makes the query forward-only. In seekRow(), asking for a row before m_fetched - 1 throws "Operation not allowed on a unidirectional dataset". That still lets first() through while the first row is the last one read. When the end is reached, I skip the call to last(), because a forward-only query cannot scroll back to count. I throw instead of quietly re-running the statement, so that a backward move is visible to the caller.

In buildFields(), sqlite3_column_decltype already tells me whether a column has a declared type. I will store that on the Field, through a new constructor argument, so that expression columns say their type was guessed from values. The tests need to cover several things: a forward walk over three rows reads the right names; first() after reaching the end throws on the field read; setUniDirectional throws while the query is open; after closing and clearing the flag, last() then first() works; and a computed column reports that its type is not declared.